The Qt front end's chart read-out moves only one step at a time with the arrow keys. It should accept the same read-out keys as every other front end. Shift with an arrow should move ten steps, and End should jump to the last step the chart shows. This matters so that keyboard users can reach distant steps quickly and so that behaviour matches across front ends.

Today the Qt view's key handling moves read_out_step by one on Left or Right. The test checks only that a Right followed by a Left leaves the step one ahead. The shared core is gaining a description of which steps the frame shows, as first..last from read_out_steps, and a single function read_out_step_after_key that maps every key to the next step. I want the Qt view to forward its keys to that function rather than grow its own rules for Shift, Page Up/Down, Home and End. That way the clamping to the frame, including on a zoomed chart, is defined once and tested once in the core.

In the Qt test I extend the existing key sequence. After the one-step check, Shift+Right should land exactly ten further on. End should land on read_out_steps(...).last, computed from the view's width, height and reading_cell_pixels(view->logicalDpiY()), so the test uses the same cell size the view draws with. The grab afterwards should still differ from the dragged image. The clamping and edge cases are pinned down in the core test, so here I only need to confirm the wiring.